The library floating-point arithmetic support only covers the plain two-operand forms: predicated vector-vector, unpredicated vector-vector, and vector-immediate. The rest of the SVE floating-point arithmetic group is missing from both the instruction handlers and the exported value-level functions. That means fused multiply-add and its reversed-operand form, the indexed multiply and multiply-add, complex add and complex multiply-add (vector and indexed), and the floating compares against a vector or against zero. Instructions in these families cannot run on the library path until they exist. Add them, with correct predication, index decoding and rotations.

Today the header has one element core, fp_binary, which merges op(a[i], rhs(i)) into active lanes and keeps a[i] elsewhere. The right-hand operand is abstracted as VecRhs, ImmRhs or IndexedRhs. Every bind handler repeats the same three steps: declare a VecResult, run the body under fp_library_path, then store_result into Zd. Every values function repeats the same pattern around with_fp_env. Before adding roughly a dozen more entry points, I want those shells factored out, so each new operation is only its core call. fp_library_vector takes the destination register and a body writing into out, and fp_values does the same for a VecValue. The three existing functions move onto them unchanged in behaviour.

For the multiply-adds I want one ternary core rather than separate FMLA and FMAD loops. What differs between them is only which register is kept in inactive lanes, which is the accumulator, and which feeds the multiply. So fp_ternary takes keep, acc, zn and a rhs functor, and computes Op(acc, zn[i], m(i)). FMLA passes Zda as both keep and acc, with Zn and Zm as the factors. FMAD passes Zdn as keep and first factor, Za (bits 20..16) as the accumulator, and Zm (bits 9..5) as the rhs. The indexed forms reuse the same core with AllActive and IndexedRhs.

Index decoding depends on element size. For half, Zm is in 18..16 and the index is bit 22 over 20..19. For single, Zm is in 18..16 and the index is in 20..19. For double, Zm is in 19..16 and the index is bit 20. The indexed FCMLA has its own layout: for half, Zm in 18..16 with pair index 20..19, and for single, Zm in 19..16 with pair index 20. IndexedRhs currently adds the raw index to the segment base. Decoded indexes always fit within a segment, but the exported functions take an arbitrary uint32_t. So I mask the index to the segment width there, and do the same in the new IndexedPair, so a caller's out-of-range value cannot reach into the next 128-bit segment.

Complex operations pair element 2k (real) with 2k+1 (imaginary), and each half is gated by its own predicate bit. FCADD's rotation is one bit (16). With rotation 0 (90 degrees) the result is re − m.im, im + m.re, and rotation 1 (270 degrees) swaps the signs. FCMLA takes a two-bit rotation: from 14..13 for the vector form and 11..10 for the indexed form. Rotations 0 and 180 multiply by zn.re and rotations 90 and 270 by zn.im. The b pair is permuted and negated as listed in the comment. A pair_of functor lets the vector form use the element's own pair via SamePair, and the indexed form use the index-th pair of its segment, so one loop covers both. The values wrappers mask rot to 1 or 2 bits.

Compares write a predicate, not a vector, so fp_compare writes unpacked bytes, zeroing first, and sets the low byte of each element to active && op. The bind path copies kPredicateBytes into Pd and leaves the condition flags alone. I still need to confirm the zeroed span covers everything copied. The values path packs those bytes into a PredV at bit i*sizeof(T). The compare-with-zero routine that goes with this gets a zeroing Pg operand in the other file.

Tests should pin down the following:
- the index and Zm fields for each size, and that the index picks within every segment;
- FMAD versus FMLA operand roles;
- inactive lanes keeping the right register;
- all four FCMLA rotations and both FCADD rotations, with per-element predication inside a pair;
- compares zeroing inactive lanes, with the packed bit positions correct;
- flags unchanged by compares;
- an out-of-range index passed to the exported indexed functions staying within its segment.